The test fixture type that describes a TREE file's contents is called TreeSpec. Locals built from it are named spec, treeSpec or selectSpec. The name reads as a specification, not as the content the test writes. It also collides with the CLI's --select spec wording. The type should be renamed throughout the tests so fixtures say what they hold, with no change in behaviour.

Today this app testing header pulls TreeSpec in from ferrolist::testing. Tree() and LetteredTree() return it, and Tree() fills in layoutCode 107, a title and groups. The test helpers in ferrolist::testing probably define it, and that declaration is the real place of the rename. Once it becomes TreeContent, every using-declaration and signature that names the old type stops compiling. So here I swap the using line, keeping the alphabetical order among TreeGroup and TreeRef, and update both return types. The matching definitions of Tree() and LetteredTree() change with them.

I'm renaming rather than adding an alias, because an alias would leave two names for the same thing. The other tests change too. The CLI test's locals and its "malformed selectSpec" case label are renamed. The channel-list test's Spec() becomes LetteredTree(), and its parameters become content. Nothing new needs testing. The build plus the existing suites passing unchanged is the check, and a grep for TreeSpec should come back empty.